For the pressed captions of the KDE, Mac and Java styles, the focus indicator should be drawn as a frame around the caption rectangle, not on the inner rectangle. That way keyboard focus is visible where the caption is and matches how these styles look.

The test for pressed KDE, Mac and Java captions checks the text draw rect, its black colour and that LastCaptionMode() is 0. It says nothing about focus. I need the focus rendering for this caption style to follow the caption's rect (up) instead of InnerRect(). The painting code that handles OnGotFocus for these modes probably uses the inner rectangle right now, so that code has to change. The test has to pin the new placement down.

In the test I call OnGotFocus() and sample pixels just outside the caption rect. I check the left edge two pixels out, the top edge one pixel up, and the right edge one pixel past the width. Each should carry the focus colour rgb(153, 153, 204). I also check a point inside InnerRect(), six pixels down from its top, and it must not have that colour. That guards against drawing in both places at once. The exact offsets depend on how the frame is inset, so I will check them against the renderer.